The test for a confirmed switch of the Parameters dialog from polar to rectangular coordinates checks only the table's text and the greyed polar sort actions. It does not check what every other way of closing Parameters must do. It never checks that the wafer picture is drawn again, that a stale table cell is rebuilt, or that the profile is marked as changed. The polar closings, for their part, never check that the sorts stay enabled.

Every way of closing Parameters should be held to one refresh contract, with the rectangular switch as one more case of it. That way a missing redraw or rebuild in any path gets caught.

The data-driven test `parametersClosingRefreshesAProfileWithPoints` covers three closings: OK, Cancel and the close box. For each, it loads three polar points and plants "stale" in cell (2,1). It also paints the picture with Junk. It then checks that the picture shows button-face and shadow colours again, that row 2 reads "2|20.00|0.0" and that `DataChanged` is True. A separate test, `coordinateSystemChangeRewritesTheTableAndTheSorts`, drives the system change. It answers the confirmation with Ok, clicks OptRectSys and then OKBtn. It checks the header and rows 1 and 3 and that Edit_SortA and Edit_SortR are disabled. It seeds no stale cell, no junk surface and no `DataChanged` check. So a rectangular switch that rewrote headers but skipped the redraw, or left a stale cell behind, would pass.

I want the switch to be a fourth row of the closing test. Then it goes through the same stale-cell and junk-surface setup and the same picture and `DataChanged` assertions. Keeping two tests and copying the setup into the second would work, but it duplicates the harness setup and lets the two drift apart. Adding a column is cheaper. The expected table text becomes a "rows" column that joins row 0, row 2 and row 3, so the header change is covered too. The polar rows expect "|R(mm)|Theta 2|20.00|0.0 3|30.00|180.0". The rectangular row expects "|X (mm)|Y (mm) 2|20.00|0.00 3|-30.00|0.00". Row 2 is the one holding the stale cell, so in the rectangular case it checks both the rebuild and the conversion. Row 3 checks a negative X.

The close action needs care. For the rectangular case, "closeWith" is OptRectSys, and the lambda has to click it and then click OKBtn. I'll use a `toRect` flag, derived by comparing "closeWith" with "OptRectSys", to add the second click. The confirmation message must be scripted only when `toRect` holds. The cleanup runs `SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED`, so scripting a prompt in the polar rows could trip it. The ternary that called either `close` or `click` turns into a plain if/else followed by the extra click.

The sort assertion becomes a pair compared against (!toRect, !toRect). That also pins down something new: OK, Cancel and the close box on a polar profile leave both polar sorts enabled. `DataChanged` is still expected to be True in every row, including the switch. I should check that the production path for a confirmed system change really sets it and redraws. If it does not, this test exposes that and the code needs fixing rather than the expectation.

Once the merge is done, the standalone test goes away. Its check of row 1 ("1|0.00|40.00") is dropped in favour of rows 2 and 3. I think that is acceptable because a 90-degree conversion is still exercised indirectly through the same conversion routine. I'll update the comment above the data function so it says the rectangular case is included and greys the polar sorts.